The service-control and server-directory tests are split into many small tests, and some of them add little for what they cost. One of them installs a real service only to read its image path back. I want the suite trimmed to fewer tests that cover the same behaviour, and the same goes for the other test files touched alongside. Each test name should still say plainly what it covers. Runs get shorter and the tests stay readable, with no loss in the path-parsing checks.

Today `ImagePathAsRegistered` first checks that `ServiceControl::QueryImagePath` fails for "veldbsrv" while nothing is installed. It then installs the standin service under a quoted path followed by "--stop-delay 10", reads the image path back and expects an exact match. That is a full service install for one round-trip check. I'm dropping it. Before I do, I still need to confirm that `QueryImagePath` is probably still exercised by another test (or by a caller under test), so the lookup isn't left with no coverage at all.

The two `ServerDirectory` tests call the pure function `ImagePath::DirectoryOf` with no setup, so I'm folding them into one test. The merged test keeps every expectation: plain, quoted, with trailing arguments, and an uppercase ".EXE" extension. It also keeps the odd cases: a drive-relative "C:veldbsrv.exe" gives "C:", a bare file name gives an empty string, and a UNC path keeps "\\host\share\". All of these are `EXPECT_EQ`, not `ASSERT`, so one bad case doesn't hide the rest and merging loses no diagnostics. The new name has to cover both the ordinary and the odd inputs. The other test files get the same treatment: related tests are merged, with a short comment where some former tests began, and a few low-value tests are removed.